The solid-colour check in this pixel tool keeps its own copy of the mismatch scan and failure message, separate from the comparison against expected pixels. The two can drift apart. A plain colour check should report differences exactly as the expected-pixels comparison does, and count mode must keep working.

Today, after parsing the colour with `colour`, main walks the rectangle from (x, y) over w by h with `rgb_at`. It counts matches, counts mismatches and remembers the first differing pixel and its value. In count mode it prints the match count and returns 0. Otherwise it returns 0 when nothing differs, and else prints its own "N pixels differ, first at (x, y): RRGGBB" line and returns 1. That duplicates what `compare` probably already does for a rectangle checked against a vector of expected colours.

So when not counting, I return `compare(p, x, y, w, h, ...)` with a vector of `size_t(w * h)` entries all set to `want`. The plain colour check then reports exactly as the expected-pixels path does. I still need to check that `compare` indexes its vector row by row in the same order. Count mode keeps a tiny loop that counts exact matches, prints the number and returns 0. Building a w*h vector costs memory for large rectangles, but rectangles here are probably small. A test should check that a mismatching region now gives `compare`'s message and exit code, a fully matching region returns 0, and count mode prints the same count as before.